Loading a .reg file currently reads whatever the path gives until it ends. If a device such as /dev/zero, or some other huge file, is given by mistake, the tool consumes memory without limit instead of failing. The same unbounded read happens in the session setup, which also ignores a file it cannot open. A .reg configuration is only kilobytes in size. Reading should stop at a sane size limit and report an error saying the file is too large. An unreadable file should be reported as an error everywhere rather than quietly treated as empty.

Right now Registry::LoadFile opens an ifstream and streams rdbuf() into an ostringstream, then hands the string to LoadText. Nothing bounds that copy, so an endless source such as /dev/zero grows until memory runs out. The session code repeats the same pattern on options.regFile. It does not even check that the stream opened, so a missing file becomes an empty registry text. Checking the file size up front would not help, because a device or a pipe reports a size that says nothing about how much it will deliver. So I'll read in fixed 64 KiB pieces and never ask for more than one byte past the bound, the size limit kMaxRegFileBytes set to 16 MiB. When the buffer goes over that limit, I clear it and return a failure that names the file and says it is larger than 16 MiB. If the stream ends in a bad state, I report "cannot be read".

The reading goes into a static ReadFile, declared alongside the limit constant, so the session can reuse it. The session then records loadFailure_ with STATUS_INVALID_PARAMETER and returns early on failure. LoadFile then becomes ReadFile followed by LoadText. A file of exactly the limit must still load, and the contents must come back empty on failure. Tests should cover /dev/zero stopping with that message and the caller's string cleared. A file just over the limit should fail through LoadFile with "too large" and leave no key behind.